The container properties need an encryption summary, and the container manager has no way to supply one. The summary should give the cipher and key size as readable text, whether the key is smaller than the key size policy asks for, the product and container format that created the container, when it was created, and whether its watermark is forced. Users need this to judge a container's protection and where it came from. Any value that cannot be found should read as the catalogue's "not known" text. The caller should be able to ask for only some of the values.

Today the manager exposes narrow accessors such as GetOpeningAccess, the wrapping getters and setters, SetWatermark and ExportWatermark, but nothing that assembles the encryption facts. A properties page would have to fetch the container key and the file properties itself, then format each piece, and the texts would drift between callers. I want one CVynManager::GetEncryptionInfo that returns all five items. Every out parameter may be null, so a caller can ask for just the product text or nothing at all.

The data already exists in three places. The key gives GetAlgorithm and GetKeySize. The iEncryptedFileProperties object gives GetProductCode, GetCreationTime and GetWatermarkForced. GetContainerCtlVersion gives the control-file version for the handle. I build the texts from these with existing helpers: GetAlgorithmDisplayName for the cipher, FormatProductCodeVersion for the product, and FormatFileTimeAlloc for the time. The wording comes from catalogue strings for the key-bits text, the product-and-format text and the unknown text. This keeps the texts translatable rather than hard-coded. Catalogue strings have their own free routine, so I copy them into plain heap blocks. That gives the caller a single rule: free every returned text.

There are several edge cases. A container may have no product code, or an empty one. A container created by a program without a product identity is one example. Its product must fall back to the default text, not to an empty string. A creation time of zero gets the same fallback. If fetching the watermark flag fails, I return that error and free the texts already built so nothing leaks. If fetching the key or the properties fails, I return before building anything.

The weak flag compares the key's bit count against the policy's key-size setting, which I expect to be kEncryptionKeySize read through GetPolicyDword. That comparison still needs checking against the rest of the implementation. The header comment describes the contract so callers know they own the returned strings.

The test has to pin the formats down exactly. The encryption text must equal the algorithm display name followed by " - " and the bit count and " bits". The weak flag must equal whether the bits fall below the policy value. For the product, the test first accepts "Not known" when no code is stored. It then stores BuildProductCode through SetProductCode, asks again for the product alone, and expects "RIRADIZ 2025.1 (container format N)", with N taken from GetContainerCtlVersion. That call also shows that passing null for the other outs works. The creation text must be non-empty and not the default. The forced flag starts at a sentinel of 2 and must come back FALSE. A final call with every out null must still succeed.

For the test file, this needs the product, algorithm-catalogue and COM-root headers. The manager source needs the same headers plus settings. The expected product string depends on the test build's product configuration. If the project later changes its version name, this test needs updating.